After a power cut during a commit, a table can be left half written. Each table is renamed into its place before its bytes are known to be on the disk, so it may be neither the journal's copy nor what the run wrote. The same gap exists when the journal puts a file back by copying it. Every table in its place should be whole after a crash, and the commit should stay about as fast as it is now.

Today `TableSet::Commit` writes each changed table with `WriteFileAtomically`, which writes a temporary file beside the target and renames it over the target. That helper flushes the temporary only when `options.durable` is set, and probably it is not set here: after the loop, Commit flushes each existing table by path with `platform::FlushFile`, and then flushes the folder. So the rename comes before the data is on the disk. A power cut in that window can leave a renamed file with missing bytes, and it is now the table. Turning on `durable` for each table would close the window, but every table would then be flushed one at a time, and the batching the old comment aimed for would be lost.

I will split the atomic write into stages. Every table is written to its temporary first, then all temporaries are flushed, then all are renamed into place, and the folder is flushed last as before. The staged object has to delete its temporary if it is never put in place, so a failure partway leaves no stray files and no table half replaced. `held.changed` should be cleared only once every table is in place, not inside the loop. The `MarkOff` guard trims the bytes after staging, which is fine because the temporary is written when it is staged.

In the journal's `PutBack`, a copy made where the file system has no hard links must be flushed before `MoveOver`, rather than afterwards through `OnDisk`. Tests should use fault points to check that a crash between the rename and any flush still leaves whole tables, and that a failed write leaves no temporaries and no table renamed.